A buffer compressed through TVoCompBuffer always uses a single thread, so large inputs take as long as the one-thread encoder needs. Callers want a way to ask for more threads. The resulting block, its length and its CRC must stay byte-for-byte identical to the single-thread result. Stored or compared outputs must not depend on how many threads happened to be used.

TVoCompBuffer::EncodeBuffer currently builds a TOstrelEncode, opens it for srcLen, and drives it through ostrel::EncodeToBlock into a block sized to the smaller of MaxStreamSize and INT_MAX. That path is single-threaded. The parallel encoder, OstrelEncodeParallel, takes a source and a sink and reports oprDone on success, so I give the buffer a Threads member. It defaults to 1 in the constructor. When it is not 1, I feed src through a source lambda and write into the same block through a TBlockSink passed by std::ref, then read its Length. When it is 1, I keep the old encoder path so the default behaviour doesn't change. On failure, both branches release the block through Finish, and the CRC is computed afterwards exactly as before.

The test has to pin down that Threads only changes speed. For zeros, text and random inputs, I check sizes of 1000, OstrelParallelMinSize + 1 and twice OstrelParallelMinSize plus 7, so the sizes fall below the threshold, just past it, and well past it. I encode with the default and again with Threads set to 2 and 0. I then compare length, CRC and the block bytes with memcmp. It probably makes sense to include 0 because it likely means "choose automatically", but that interpretation of 0 still needs checking in OstrelEncodeParallel.